The panel test that checks the parents' page opens is built on Linux assumptions. On Windows the book's folder starts with a drive letter and uses backslashes, so the expected "file://" address comes out wrong. The test should expect the right address, "file:///C:/...", on both systems.

Right now the test builds its expected address by gluing "file://" to book.dir().parent_path().string(). On Linux that works, because the path starts with "/" and gives three slashes. On Windows string() returns something like "C:\...", which has backslashes and no leading slash. The program's fileAddress already turns backslashes into forward slashes, and is being taught to put "/" in front of a drive and to keep the colon after the drive unescaped. So the test's expectation has to follow the same rules.

I'll take generic_string() to get forward slashes. If the result does not start with "/", I'll add one, so a drive path becomes "/C:/..." and the address reads "file:///C:/...". Linux paths already start with "/" and stay as they are. This assumes the temporary parent folder has no characters fileAddress would percent-escape, apart from the "my%20book" part that is already written in. The test should still expect the full sequence: minimise the window and open index.html, then minimise and open maker.html.